Map navigation ignores keys at the wrong moments while an editor field, dialog or tool holds the keyboard. A key struck just before a click gives a field focus, or just after the field lets go, belongs to the map and should still move the cursor. Letters typed into a field must still never move it.

Right now MapCursorBhv::HandleInput returns early whenever EditorHasKeyboard() is true. Otherwise IsHeld reads raw KeysDown through IsActionInKeySet. That is an all-or-nothing gate on the state at the moment the map reads input. A key pressed before a click handed a field the keyboard gets dropped. So does a key pressed in the same pass after the field let go. The gate only asks who holds the keyboard now, not which keys the editor actually took.

The input manager is gaining KeysClaimed. The editor root fills it after the message pump when it deals the pass's keys, and Update clears it. On top of that it offers IsUnclaimedActionHeld and IsUnclaimedActionPressed. PlayerBhv is moving to the same calls, so the map cursor should follow for consistency. I drop the EditorHasKeyboard check and the EditorLink include, and make IsHeld ask for unclaimed held actions. The null checks on mCurrent and gInputManager stay.

A test should pin down three things. A held arrow that the editor claimed does not step the cursor. An arrow struck after the field released does step it. An arrow struck before focus moved to the field also still steps it.